Progress lines ("Stat:...") that a session's running tasks print can land inside another command's output. One listing check already drops them, but the section helper used by other CLI tests does not, so those tests can fail depending on when a task reports. Every such comparison should ignore these lines.

Today `SplitSessionListing` drops lines starting with "Stat:" on its own. It splits the listing with an istringstream and getline, rebuilds the rows with a newline after each, and then pops the final newline if the listing did not end with one. `Section` in the other test file slices from "Executing: <command>" up to the next "VYX0> " prompt and filters nothing. A task reports whenever its event is taken, so a progress line can fall inside any section and make the comparison depend on timing. I am putting the filter in a shared inline helper in the common test header and calling it from both places, rather than copying the getline loop.

The helper walks the text by '\n' and copies each kept line with its own line ending. That keeps a last line without a newline exactly as it is, so the pop-back fix is no longer needed. It also handles one case better: when the dropped last line has no newline, the kept line before it now keeps its newline. Comparing five characters at the start of a short final line is within bounds. A test should check that Stat lines mixed into a listing or section are removed, that the other lines and their endings stay the same, and that a listing that is all progress lines comes back empty.